In the bookmark dialogs, the Server column shows only the host. Two bookmarks that point at different gopher servers on the same host, on different ports, therefore look identical. The column should also show the port when it is not 70, the usual gopher port, so these entries can be told apart.

Today RecordListModel::data handles only TextData columns for Qt::DisplayRole. It returns DecodeDisplayText of the item's field. BookmarkColumnSet declares its Server column as TextData over GopherItem::Host, so the port never appears. I don't want to make the Host field itself carry the port, because other code probably depends on it being a bare host. I also don't want to special-case the column title. Instead I'll add a ServerData kind to ListColumn that still names the Host field. The model then combines that field with GopherItem::Port through ServerLabel from gopher/ServerName.h, which I expect to drop the port when it is 70. The result still goes through DecodeDisplayText. The menu column set stays as it is.

The bookmark dialog tests list rows as text. The expectation for the local-host bookmark becomes "127.0.0.1:1". The "news.example" entry must stay bare, which pins down that port 70 goes unsaid. Both the Go and the Delete dialog rows need that update.